When a stored photo cannot be decoded by any decoder, every request for its thumbnail or screen copy reads and tries to decode it again. The library button does this on every start, and each failed attempt is logged again. An undecodable photo should be tried only once. Later requests should quietly return no copy, and the photo's own bytes must stay as they are.

Today `photoThumbCreateMissing` and `photoScreenCreateMissing`, when asked to create, read the full photo and attempt a decode. When that fails they return a null image. Nothing records the failure, so the next caller pays the full read and decode cost again. The library button's thumbnail, taken from the newest photo at every start, is one such caller. I don't want an in-memory flag on the item, because items are rebuilt each launch and the repeated work on every start is exactly the complaint. Instead I'll leave a small marker file beside the photo, reached through `photoPathWithType` with a new kind in the photo file names (`photofiles::kUndecodable`). Both copy paths check for it before reading anything. The marker must never replace or touch the original: `photoFullData` still has to return the stored bytes unchanged. Whatever removes or moves a photo's files probably needs to handle the marker too, which I still need to check.

The test stores bytes that are not an image and captures the log. The first thumbnail request returns null and logs "photo cannot be read for its copies". After the log is cleared, a second thumbnail request and a screen request both return null and log nothing. Finally, the full data still equals the bytes that were stored. On the capture side, a newest photo that can't be decoded should leave the library button without a picture once the marker appears.